The client can hand web addresses to the system's default browser, but it has no way to show the folders where it saves downloads. Players should be able to open a download folder in the desktop's file manager, with anything that isn't an existing folder refused.

Today DefaultBrowser has one job. Open passes web addresses to the system browser and refuses everything else, including file: addresses and other local handlers. That rule is right for pages, but it also blocks the one local thing the client legitimately wants to show: the folder it saves downloads into. Loosening Open to accept file: would reopen the route pages could use to reach local handlers. So I'm adding a separate virtual, OpenFolder, that takes a path, not a URL. It refuses anything that isn't an existing folder and returns whether it handed the folder on, mirroring Open. I'm also widening the class comment to cover the file manager.

SystemDefaultBrowser needs the override. Any fakes used in tests probably need one too, which I still need to check. Tests should pin down four things. A missing path is refused. A path to a file is refused. An existing folder is handed on. Open must still refuse file: addresses.